The bench command always measures the literal mode of generating the printed statements. That mode runs once per repetition, and in both the "todos" path and the per-statement path. On large journals it takes minutes, so a quick bench run becomes a long wait even when only the in-memory and PDF figures matter. I want a way to ask the bench to skip the literal measurement. The report should still come out readable: no bogus numbers where the literal timing and its ratio to the floor would go, and totals that make sense.

Today executaBench measures the literal path unconditionally. In the "todos" branch it calls mede(vezes, …) around rodaTodos with the literal flag false, and then prints a "geração literal" line through the linha lambda. In the per-statement branch it calls mede(vezes, [&] { roda(false); }) for every quadro, adds the result into somaLiteral, and prints it in two columns, the milliseconds and the ratio to piso. The totals row does the same with somaLiteral. The cost of those calls is the whole complaint: with a big journal the literal run dominates, and it is repeated vezes times.

I'll add a boolean option to the parser next to "todos", named "sem-literal", with a help text that says why someone would use it. Right after reading vezes, before its validation, I read it once into a const bool semLiteral. It's a plain flag with no value, so it needs no validation.

I need to skip the work itself, not just hide the output. So both literal initializers become conditional: when the flag is set the value is qQNaN() and mede is never called. NaN is a deliberate placeholder. If some path I miss still prints or sums it, it shows up as "nan" rather than a plausible-looking zero. I won't rely on that, though. I'll guard every consumer explicitly.

In the "todos" branch the only consumer is the linha call for "geração literal". I'll skip that line entirely when the flag is set. Leaving a dash there would misalign nothing, but the line adds no information. In the per-statement branch the row is a fixed-width table, so dropping columns would break the alignment with the header. Instead the two literal cells become strings: a dash, or QString::number with the same 'f' precision (1 for ms, 2 for the ratio). I'll keep the widths of 11 and 7 so the columns line up as before. somaLiteral accumulates only when the flag is off, and the totals row uses the same dash-or-number choice. Otherwise the sum would be NaN and the total cells would print garbage.

One ordering detail: literal is measured before the recusado check, and a refused period hits continue. That stays as it is. With the flag set the refused period costs nothing extra anyway. The header text, the emMemoria and PDF measurements and the query counters don't change. Only the literal figures are affected.

For testing, I'd check three things. Running the bench with the flag must not invoke the literal generation at all, which is easiest to confirm by how fast it returns on a large journal. The per-statement table must show "-" in both literal columns on each row and in the total, with the column widths unchanged. In the "todos" mode, the "geração literal" line must be absent while the PDF and consulta lines remain. Without the flag, the output must be the same as before, numbers formatted with the same precision and width.